When an export would replace an existing file in a folder that cannot be written, the error dialog's error code may not be the one the access check actually failed with. Users and support rely on that code to see why the save was refused, so it must be the real one.

In Save_ButtonClick, if the target file exists and ::access on its folder with W_OK | X_OK fails, the code builds the message as tr(...).arg(fileName).arg(errno). In a chained member call, the object expression is evaluated before that call's arguments. So tr() and arg(fileName) run before errno is read, and both allocate and do string work. Any library call along the way may overwrite errno, so the dialog can show a stale or unrelated code.

The fix is to copy errno into a local immediately after ::access fails, before any other call, and then use that copy in the message. I also compute the encoded folder path into its own variable ahead of the condition, so the check reads plainly. The path is now computed even when the file does not exist, which is harmless. Wording and behaviour otherwise stay as they are. A test should use a read-only folder that holds an existing file, and check that the dialog shows the permission-denied code that access reports.